Several test files each carry their own copy of a scratch-folder helper. Each copy makes a folder under the system temp directory with mkdtemp and deletes it afterwards, and the copies differ slightly in what they offer. The tests should all use one shared, self-cleaning temporary folder, so fixes and behaviour stay the same everywhere and the duplicate code goes away.

In this file the SourceToolchains fixture builds a "quillet-src-XXXXXX" pattern in SetUp. It asserts that mkdtemp succeeds and stores the result in an fs::path m_dir. TearDown then removes the folder with fs::remove_all if the path is not empty. The test joins files with m_dir / name and builds the shell command from m_dir.string(). Other test files hold near-identical TempDir classes with different prefixes, and some of them leave out path() or names(). So I am moving one version into a shared support header that takes the prefix in its constructor. It will offer operator/ returning a string, path(), and probably names().

Here I replace the SetUp/TearDown pair with a TempDir member built from "quillet-src". RAII cleanup then runs when the fixture is destroyed. The cd command switches to m_dir.path(). The join calls such as writeAll(m_dir / toolchain.driverName, ...) and readAll(m_dir / "build.log") still need to compile now that operator/ yields a std::string; writeAll and readAll probably already take strings, but I should check. The old fixture checked the mkdtemp result with ASSERT_NE, and I should look at how the shared helper reports a mkdtemp failure. The existing build test is enough to cover the behaviour. It only has to keep passing and leave no folder behind.